Several form tests each build their options by hand, setting the data directory, dialogs and speech fakes themselves, and then construct the form directly. Any change to how a fixture form is wired must be repeated in every test. Tests should share one fixture-provided setup so they stay consistent and short.

In the keypad test, the loop over keypad on and off builds a fresh FormOptions every time. It fills in dataDir from dir.path(), dialogs and speech from the fixture, sets keypadOn, and then assigns a new TForm2 to form through std::make_unique. Other tests copy the same four lines and add only their own tweak, usually a zero settle time. The PLCSIM keypad test also repeats a whole block of connect and poll timings. I plan to have the FormFixture supply baseline options and its own way to construct the form. Each test then keeps only the options it really changes.

I prefer this to a helper that takes a flag for each field. Keeping a default-filled FormOptions lets each test adjust any field before it creates the form, so keypadOn is still set per loop pass. The PLCSIM-specific timings probably belong in their own baseline. The form the fixture creates must replace the previous form correctly when the loop runs a second time, so I still need to check that. Tests should keep passing unchanged, and the keypad switch state should still match the option on both passes.